When a photographed sheet shows a strong quadrilateral of its own, such as a framed painting, a printed grid or a chessboard, the quad finder returns that inner shape instead of the sheet's outline. Rectification then crops to the picture on the page, not the page itself. The finder should return the outer sheet whenever it clearly bounds such a shape, and it should stay deterministic. A test image, a painting photo warped onto a brick background, should find the photo's corners.

Today FindQuad stable-sorts the candidates by score, highest first, and takes the front one as best. If its score is below kLeastConfidence it returns none. Otherwise it refines those corners. When the sheet carries a sharply edged quadrilateral, that inner shape can score higher than the sheet's own border, and it wins. Nothing in this step checks how the candidates sit relative to each other.

My plan is to start from the top candidate and then look outward. Among candidates that still meet kLeastConfidence, I take the first one in score order that encloses the current choice, and I repeat until none does. Since the list is sorted, the loop can stop at the first candidate below the threshold. Enclosing has to be strict. The outer area must be at least 1.15 times the inner area. Every inner corner must lie inside the outer polygon, or no further outside it than a margin of 0.01 of the diagonal, measured with pointPolygonTest. The two must also share no line. A larger quad that reuses some of the inner quad's sides is usually a line from the background mistaken for a side, so it should not win. Each step at least grows the area by that factor, so the loop ends. Because it follows the fixed sorted order, the result stays deterministic.

If the top candidate is below confidence, the walk is skipped and the function still returns none. The test needs to compare against the painting photo warped onto tiled brick. It should check that every returned corner is within 0.015 of the image diagonal of the photo's true corners, not the frame's.